When the program is killed or crashes partway through a conversion batch, the file list is lost, and nothing records which files were already converted. On the next start the user has to add the files again and work out by hand which ones still need converting. The list should survive an abrupt end of the session. The program should know which files of an interrupted batch were already done, so that it can offer to go on with only the remaining files and not convert finished ones twice.

Today `StartConversion(bool every_row)` walks every row of `FileList()`. It skips a row only when it is not converting every row and the row's `Data.Progress` is 100, or when the row's `Progress` shows `kNoAudioProgressText`. Every other row gets reset and queued. Nothing is written out when the batch starts, when a file finishes in `TaskEnded`, or when `RunOver` sets `FConvertState` to `cvIdle`. If the process dies, there is no record of the list or of which outputs are complete.

I plan to keep the list in a journal that is saved at the moments that matter. That means right after `FConvertState = cvConverting` and before any output begins, at once when a task ends successfully and its `OutputSize` is set, and again when the run is over. A periodic save alone is not enough: a file finished just before a kill would be converted a second time. For the resume itself I add an optional `only_rows` parameter, defaulting to null, to `StartConversion`. The resume can then reuse the normal start path and restrict it to the rows the killed session left unfinished. Writing a separate start routine would duplicate all the row resetting and job building.

Some edge cases matter here. A row that is not in `only_rows` is skipped even if it would otherwise qualify. A null pointer keeps the current behaviour, so the existing callers stay unchanged. Clearing the list has to save at once, or a cleared list would come back after a crash. Tests should check three things: that only the listed rows are queued, that a finished file is saved before the next one starts, and that an idle list restores with no resume offered.